When the horizontal total is tiny but not exactly zero, the stability tables print the figure as zero yet still carry out the check. The resulting safety factors are meaningless. Whenever the printed horizontal force is zero, the sheets should say the check is omitted, just as they do for an exact zero.

In ant_tbl the omission message "水平力が作用しないので検討を省略する" appears only when gi.sh is exactly 0.0. A residue from summing opposite loads fails that test. The printed value rounds to zero, but the table goes on as if a horizontal force acts. The safety factor then divides by that residue and can blow up. The same exact comparison appears in other places: the backfill table, the fct helper that computes factors, fs_calc for both sh and smh, and the loop that skips knots when drawing the external force summary. Judging by the sheets, the fix is to use one shared test that rounds with rnd, the same way the sheets print. A hand-picked epsilon could disagree with what the reader sees.

I will include the header that declares the shared test in this file and use it in place of the raw equality. A test should cover an sh small enough to print as zero, checking that the omission line appears and fs comes out as 0. It should also cover an sh that prints as non-zero, checking that the full table is still produced.